The names of files and folders in a class's data folder are written out as string literals across many places. Examples are the set-aside journal name, the pupil list, the parameter and profile files, and the teacher messages. This lets them drift apart. Each name should be defined once and shared, and the files written on disk should keep their names.

In the journal's `controle`, when a damaged journal has to be set aside, I build its new name by hand. I strip the suffix from `fichier` to get a base and append ".abime_" and the timestamp `quand` in yyyy-MM-dd_HH-mm-ss form. The name ends in ".sqlite", or "_%1.sqlite" when a collision loop counts `n` from 2. The same pattern is spelled out twice, and nothing else in the project can know what a set-aside journal looks like. I am moving the class-folder names (parametrage, profil, pupil list, sons_et_voix, seuil, enseignants, MessagesPerdu) into one `NomsDossier` header. That same step gives the set-aside journal a `journalMisDeCote(fichier, quand, n)` helper, so this file only has to call it.

The resulting names must stay byte-identical. That covers the base without its suffix, the timestamp format, and the _n suffix applied only to retries. Otherwise older set-aside files or tools that look for them could break. The rename, the `exists` loop and the Injoignable fallback stay as they are. A test should pin down both the plain name and the numbered one for a fixed `quand`.